When the results archive cannot reach the class server and keeps a pupil's results on the local computer instead, the pupil is never told. This is not a failure, so no error should appear. The pupil should see one plain Italian message saying where the results are kept. It should appear once, not after every save.

The ResultsArchive stores report outcomes, and ReportingArchive turns failures into dialogs for the pupil. A store that quietly falls back to local storage has no way to tell the pupil anything apart from a failure. Treating the fallback as a failure would be wrong, because the save succeeded and nothing should ask the pupil to retry. So I want the archive interface to carry a one-shot notice, something like takeNotice(), which returns the pending text and clears it. ReportingArchive would then ask for it after a write and show it through the dialogs. Consuming the notice on read gives "only once" naturally, and the reporting side does not need to remember what it has already shown. The real store, probably SqliteArchive, needs a look so that it sets the notice when it falls back, and any other implementers need the new method too.

In the test I give ScriptedStore a notice field and return it with std::exchange. I set the notice before two successful operations, record and then createRow. Both must still return true. The test should check that exactly one message appears and that its text is the store's notice exactly.